qmfiles mishandles several everyday cases. When standard output is full or closed, output is lost without a word and the exit status still reports success. Names with bytes that are not UTF-8, newlines, escape sequences, quotes or spaces print ambiguously, or reach the terminal raw. JSON should stay strict and still give back the exact bytes. `cp --name` refuses long names and names outside the system script. `exchange` accepts a file paired with itself. `info --id` on a read-only volume is unclear. Each case should work, or fail with a plain error and exit status 1.

Today the test harness's `run` always sends the tool's standard output to a scratch file and its error output to another. Nothing can check how qmfiles behaves when its output cannot be written. The tool's header comment says status 1 means only that an operation failed. A write error on standard output is probably never checked, so `ls` into /dev/full or into a closed descriptor seems to succeed. I want a failed write to be exit status 1, with one line on standard error beginning "qmfiles: cannot write the output: ". The check belongs in one shared place, which the tool probably gets from a common standard-output helper, rather than scattered after each printf.

To test that, `run` takes an optional redirection in place of the output file, such as ">/dev/full" or ">&-". It must unlink the old output file first. Otherwise a run that writes elsewhere would read back the previous test's output. I cover `ls`, `walk --json`, `info`, `volumes --json` and `--help`, because help text is output too. Two edge cases matter. First, a command that prints nothing, such as `lock`, must still succeed with standard output closed, since nothing was lost. Second, a long walk into /dev/full has to stop at the first failed write and report exactly one line ending in "No space left on device". Buffered output hides the failure until a flush, so 2000 long names make the buffer fill mid-walk.

For names, the usage text now promises shell words in the table form. In JSON, a byte that is not UTF-8 becomes \udc80-\udcff, and `pathBytes` carries the path one character per byte. Python is the outside reader, through a small `python` helper. It checks several things: that the document is strict UTF-8 and strict JSON, that `path` read with surrogateescape and `pathBytes` read as latin-1 both give the bytes on disk, and that a ':' on disk shows as '/' in `name`. The whole check holds for `ls --json`; `walk --json` is checked for the paths alone, and `info --json` on every awkward name for `pathBytes` alone. For the table I check for one line per item, no raw ESC byte, and the exact quoted words. Bash then evals each `walk` line past what is probably a fixed 16-character prefix and tests that the path exists, which proves the words round-trip.

For `cp --name`, a name too long for the one-byte form and a Cyrillic name with no system-script mapping both have to succeed. Those errors, kTECOutputBufferFullStatus and kTECUnmappableElementErr, come from the short-name conversion, which should only be advisory. The printed path is a shell word: quoted when it has spaces, bare for plain Cyrillic. A taken name and "a:b" must fail at FSRenameUnicode and leave no stray copy, so the target folder holds exactly two entries afterwards.

`exchange` of a path with itself, or with a hard link to it, must stop with "are one file: sameFileErr (-1306)", print nothing, and leave the contents alone. Swapping a file with itself is meaningless, and it could corrupt data partway through.

For file IDs, I need a read-only tmpfs and a read-only bind mount of a writable folder. Both live in a private mount namespace, and the test skips when `unshare` or `mount` is not permitted. The expected message is "FSCreateFileIDRef: no ID can be recorded on a read-only volume: vLckdErr (-46)" with status 1. The bind-mount case needs one more check: the source file on the writable volume must not have gained a `user.quillmate.fileid` attribute through the other mount. The test checks that this attribute's size is not 4.